When the keyboard is put in non-blocking mode and the terminal is slow to accept output, a flush silently loses part of the frame, leaving the screen garbled. Every flush should deliver all of its output, while the keyboard stays non-blocking.

Today term_flush is just fflush(stdout). On a terminal, standard output and standard input usually share one open file description, so when set_nodelay makes reads non-blocking, O_NONBLOCK is on for writes too. If the terminal is busy, write returns EAGAIN, and stdio gives up on what it could not send and drops it. The fix belongs at the flush. I read the status flags on fileno(stdout). If that fails, or the flag is not set, I flush as before. Otherwise I clear O_NONBLOCK, flush, and put the original flags back so the keyboard stays non-blocking. Retrying on EAGAIN would only spin. Changing the flag for the whole session would break nodelay input.

This only works if output leaves at flushes. I want a buffer big enough for a whole frame so stdio never writes mid-frame while the flag is on. The test should push about 20000 bytes through a raw pty whose reader starts late, then check that every byte arrives and that stdin is still non-blocking.